The encoder state test file is indented with two spaces. Most of the project's C++, including the other tests, uses four-space indentation and wraps long lines at a fixed column. The tests in this file read differently from their neighbours. A formatter run across the tree would show them as churn, and that noise would get mixed into real edits. I want this file brought in line with the project's formatting style, with identical test behaviour and the same test names, signals and assertions. The goal is that later functional changes to these tests show up cleanly in review.

This file holds the encoder state tests. There are three helpers. testSignal builds two harmonics with an envelope plus LCG noise. silenceAndSquares alternates silent frames with full-scale square waves. encodeAll runs encodeFrame over a vector of frames. There are also three TEST cases under EncoderState. All of it is indented with two spaces. The other test files in the tree, such as the decoder vector test, the voice call test and the key agreement test, are being reformatted to the same style in the same pass. This file is just one of the stragglers.

Nothing here is broken in behaviour. The need is purely consistency. The real question is how to reformat without changing a single token of meaning. I will re-indent every block to four spaces. I will keep the one-line for loop in encodeAll and the braceless nested for loops in silenceAndSquares exactly as they are. Adding braces would be a style change beyond what the formatter does, so I leave that out. The only line that overflows the limit once indented deeper is the computation of v in testSignal. I break it after the assignment operator and put a continuation indent on the expression. That matches how the voice call test wraps its long initialisers.

I considered hand-tweaking the layout, for example splitting the lround/fmax/fmin clamp into a named temporary. I decided against it. The aim is output a formatter would produce, so that running it again over this file becomes a no-op. Any manual restructuring would drift from that and invite another round of churn. The clamp line still fits after re-indenting, so I leave it on one line.

The edge cases are about not disturbing semantics. The arithmetic in testSignal must stay in the same order, because the seeded noise and the double expressions determine the exact samples. SecondResetReproducesTheSameBits relies on bit-exact output, and so does its EXPECT_NE check that history changes the coding. The condition f % 3 != 0 inside the inner loop header of silenceAndSquares must stay where it is. The comments, including the trailing one on EXPECT_EQ(ones, zeros), move with their lines unchanged. The closing braces of the anonymous namespace are already at column zero and stay put.

No other code has to change for this file. The companion files are handled in the same sweep. There, long lines are wrapped, one lambda is moved onto its own lines, and the using declarations in the key agreement test are re-sorted. Probably a shared formatter configuration drives all of this, but that file still needs a look to confirm the column limit I am assuming.

For verification, the existing tests are the pin. All three EncoderState tests should pass exactly as before. In particular, the copy-continuation equality and the every-byte-written check comparing the 0xff-filled buffer with the zeroed one should still match. A second formatter run over the file should produce no edits.